After Del takes back a row, the confirmation line names the row only by its recording, e.g. "Row 6 (minis.abf) deleted from …". When one Send writes a Full row and a Control row for the same file, two Del clicks print two identical names and the user cannot tell which row went. The same happens for plate sheets, where many rows share one recording but differ by well and electrode, and for MEA sheets with several electrodes. The line should name each deleted row as that row names itself in the sheet, so the user can see exactly what was removed.

Today the Del message has the form "Row N (recording) deleted from <absolute workbook path>". The tests check this form: the first Del after a single Send, the two Dels after a Send that marked a control range in the zoom panel, and the three Dels across three Sends. In every case only the file name sits in the parentheses, so the Full row and the Control row written by one Send cannot be told apart in the log.

The cause is that the name in the message comes from the recording alone, not from the columns the row itself carries. A row in these sheets already identifies itself: the recording in its first cell, for a multi-unit sheet a well number and an electrode number, for an MEA sheet possibly an electrode, and where the sheet has one, a label such as "Full" or "Control". I want Del to read those same parts back from the row it deletes. One alternative is to keep a separate description at Send time. I prefer taking the name from what was written, because then the message cannot drift from the sheet's contents.

The format I settle on puts comma-separated parts inside the parentheses: the recording, then ", WellNo. w, ElecNo. e" for multi-unit, ", electrode x" for MEA when that cell is not empty, then the label. So a plain single Send reads "minis.abf, Full". The range case reads "Control" for row 7 and "Full" for row 6, newest first. The three-Send test reads "second.abf, Full" twice and then "first.abf, Full".

The edge cases come from how the cells are stored. Well and electrode may come back from the workbook as floating values, so the test rounds them to whole numbers before comparing, and the code has to print them the same way, as "3" and not "3.0". An MEA row with an empty electrode cell gets no electrode part at all, and no stray comma. Rows with no label column get no label part. The message after a session change must name the row from the new session's workbook, "Row 5 (first.abf, Full)", without the earlier book's file name. I still need to check that the reading works on the CSV path as well as the xlsx one, since the first test compares a CSV table that must stay untouched.

The test expectations in this file move to the new wording. I also extend the test that sends the whole recording in view into every table kind, so that it checks each kind. After its rows are read, it clicks Del once and builds the expected name from the last row: cell 0 as the recording, cells 4 and 5 for multi_unit, cell 6 for mea if present and non-empty, and ", Control" when the case is labelled, because the last row written there is the control range row. The row number is 4 plus the count of rows read, and the path is the absolute path of the single xlsx file in the folder.

The tests need to pin down three things: that a range row is told apart from the Full row, that one electrode is told apart from another on plate and MEA sheets, and that the existing guarantees still hold. Those guarantees are that Del greys out when nothing of this session is left, and that the CSV table and the earlier workbook stay byte-identical.